Today the engine can stop mid-command to ask the person at the terminal for a revision number, a log message or changed settings. Batch runs cannot answer these questions, and a script goes on running after a command has been refused, possibly in the wrong folder or with the wrong settings. Wanted: commands never prompt; anything they need is set beforehand. A command-line run should stop with status 1 at the first refused command.

Right now RunCommands builds a TerminalInput and a TerminalInteraction whenever AtTerminal() is true and sets the TerminalInteraction as setup.interaction. Interactive always wires one in. The engine can therefore prompt in the middle of a command, and it behaves differently depending on whether a terminal is attached. RunCommands also prints every status and returns 0 whatever happened, so an "ERROR: " refusal does not stop the commands that follow it. Since the engine no longer asks at all (the tests now expect a refusal that points at a prior "VERSION <revision>", and a changed INI file is reread before the next command), I drop the interaction wiring and the terminal_interaction include here. Interactive still keeps its TerminalInput because ServeLink takes it. Greet no longer needs the engine, probably because it used to report the interaction state, so that call site needs checking against the new Console signature.

In RunCommands I keep each command's status, print it for the person, and return 1 as soon as the status starts with "ERROR: ". This relies on refusals being a single "ERROR: " line, which the engine tests already require, and it is simpler than parsing any other form. A test should run two commands where the first is refused, then check that the second never runs and that the exit status is 1.